RPC calls are anonymous today. Handlers cannot tell which operator is calling, and nothing records who changed what. Calls should run on behalf of a signed-in operator, and every writing call should leave an audit record of the caller and the parties it changed. That gives access checks and accountability.

Right now the call context a handler receives carries only the SQL session, the method spec, the parsed arguments and the byref output. Nothing about the caller reaches it. The RPC handler is getting a session token from the HTTP bearer header and will resolve it into an auth::Caller before the handler runs. Handlers need to read that caller. After a writing call, the audit step also has to know both the caller and which keys the call touched, so the context is the natural carrier for both.

I'll give the context a caller with a setter, plus an append-only list of audit::AuditKey that handlers fill through note_change. I won't make the caller a constructor parameter, so existing constructions keep compiling. If a handler notes nothing, the audit falls back to the budget its arguments name. That is probably handled inside the audit recording itself, and I still need to check it. Tests should pin down that set_caller's value comes back from caller(), and that noted keys come back in the order they were noted.